Reloading the task settings stops and recreates every schedule, even for tasks whose schedule did not change. With many scheduled lines, a reload costs a thread per schedule and takes longer. A reload should keep unchanged schedules running and only restart the ones that changed.

Today RebuildTasks clears the task list and calls StopSchedules. StopSchedules stops every event in schedules_ from the last to the first and clears the list, and RebuildTasks then recreates each schedule from the parsed lines. A reload therefore tears down and rebuilds every schedule thread, even when nothing changed. I want to take the events out of the list with a new ExtractAll on TSchEventList. I then parse all lines first, recording each entry's schedule text and its source line. An event whose name, read as an index, is in range, which is still running, and whose CronText equals the new text at that index, is kept and put back with Append. Everything else goes through StopSchedules, which now takes the vector of events. AddSchedule then takes the text instead of the entry.

The order of these steps matters. The stale events must stop before the task list is locked, because a firing that a stop waits for may be reading the list. They must also stop before new events start, so a reload never holds both sets of threads at once. Unload has to extract the events and stop them the same way. A kept schedule fires by index, so it must run whatever task now stands at that index. A test should load two cron lines, reload with a different task at the first index that has the same schedule text, and check that only the new task's text is sent. The benchmark should also time a reload where every schedule changes.